Running the program with --help-all lists only our own options and leaves out Qt's window options such as --platform, even though --help-all promises to show those too. Users should see the full set, and printing help should work without a display.

--help-all is supposed to list Qt's options beside ours, but the output today lacks the window-related ones such as --platform. The likely cause is that the command line is parsed before a GUI application object exists, or against a core-only application, so Qt never adds its GUI options to the help. Help also has to keep working on a machine with no display, so any fix must not open or need a window before the help text is printed and the process exits. I still need to check how the entry point builds its parser and application object before choosing the fix.

The test suite already drives the built executable through QProcess under QTEST_GUILESS_MAIN, so I am adding helpAll next to pops. It starts RINGSCOUT_EXE with --help-all, waits up to 10000 ms for it to finish, and checks that standard output contains "--platform". That checks both that Qt's options appear and that the help path finishes within 10000 ms.